Formatting an exact list whose items are all exact `str` currently goes through a hand-built rendering that re-implements the interpreter's quoting and escaping rules for strings. Keeping that copy in step with how the interpreter actually writes a list of strings is fragile, and any slip gives text that differs from `str(list)`. Lists of strings should format exactly as the interpreter renders them, through the same path already used for other lists, tuples and dicts. That guarantee matters more than the small speed gain from the special case.

Today `format` checks `PyList_CheckExact(value) && all_exact_str(value)` before the general branch and sends such lists to `str_list_text`. That function handles up to 16 items. For each item it asks `plain_ascii` whether repr would be the text in single quotes. That means ASCII with no control characters below 0x20, no 0x7f, no backslash and no single quote. Such items get copied between hand-written quotes. Any other item falls back to `PyObject_Repr`. The function then sizes a `PyUnicode_New` buffer from the lengths and the largest character, and writes brackets, ", " separators and quotes with `PyUnicode_WRITE`. Lists of more than 16 items go straight to `PyObject_Repr`.

The need is not speed but correctness and upkeep. This path duplicates the interpreter's rules for str repr and list repr in our own code: which characters escape, the choice of quote, the separator and the buffer sizing. Any mismatch, now or after a change in the interpreter, silently gives text that differs from what `str(list)` would produce. Each of those assumptions needs its own tests and review, in a function that only helps small lists of strings.

I could try to tighten `plain_ascii` or widen the fallback cases, but that keeps the duplicated logic and its buffer arithmetic. The simpler fix is to drop the special case, so exact lists reach the existing branch that returns `steal(PyObject_Str(value))`. That branch already covers `PyList_CheckExact`, so no new condition is needed. For exact str items no user code can run either way, and the branch is already trusted for tuples and dicts. With the fast path gone, `plain_ascii`, `all_exact_str` and `str_list_text` all go. The `kEscaped` table was the only user of `std::array`, so the `<array>` include goes too.

Other things to check: `copy_into` and `ascii_str` stay in the file, and I should confirm they are still used elsewhere, probably by the float path and other renderers. If `copy_into` ends up unused inside the anonymous namespace, the compiler will warn and it should go as well. Callers of `format` see no change in signature or error behaviour: a null `object` still means a Python error is set.

A test should pin down that formatting a list matches `str()` of that list for several cases:
- an empty list
- plain ASCII strings
- strings with a single quote, with both kinds of quote, and with a backslash
- strings with control characters and 0x7f
- non-ASCII and astral characters
- a mix of these
- lists just under and over 16 items
- a list holding a str subclass with a custom `__repr__`, which should still go through the interpreter